The test that checks that deleting a tree never follows junctions has its own way of creating a junction, defined locally in that test file. Other system tests are starting to need real junctions too, for example to check how the installer's staging folder and install folder behave when one is planted. Each one would otherwise copy the same code. Making a junction should be a shared test utility that any system test can use, and the delete-tree test should use it. The test's behaviour must not change, including the skip when it runs under Wine.

Right now the delete-tree test file has a file-local MakeJunction. It builds a "cmd.exe /c mklink /J" command line with the link and target in quotes and starts it hidden with CreateProcessW and CREATE_NO_WINDOW. It waits up to 10000 ms for the process, closes both handles, and counts as success only when GetFileAttributesW shows a reparse point at the link afterwards. That final check matters. The wait result is never looked at, so the attribute test is what tells a real junction apart from a slow, failed or missing mklink.

I want it in the shared systest header as an inline function, next to RunningUnderWine, and I'll keep the body as it is. A junction made through the Win32 reparse API would be more direct, but this test relies on the system's own tool, and having tests and production code share one junction writer is a circularity I'd rather avoid. Keeping the body unchanged means the behaviour stays the same. I'll add a comment saying it returns true only when a reparse point exists afterwards, and that this never happens under Wine. Callers still have to skip under Wine themselves, as this test already does before it calls the helper. Because the function is inline in a header, the header has to bring in <string> and <vector> and the Windows declarations. I still need to check that it does, or add the includes.

Both calls in the test, one for the junction planted at the root and one for the junction swapped in inside the tree, will call systest::MakeJunction by its qualified name. The test should keep asserting exactly what it does now. DeleteTree and DeleteFolderShell refuse a root that is a junction. A junction inside the tree is unlinked without being followed. The outside file "precious.txt" still reads "keep me".